When another program holds the data file and I add a competitor URL in the competitor manager, the warning only says the address could not be saved. It does not say that the file is in use or which file it is. I want the warning to name the cause and the file, the way command prompts already do. After OK, the prompt should come back with exactly what I typed, so that once the file is free I can confirm and have it stored once. The window should keep responding while the store waits on the lock.

Today `CompetitorEntry::store` first checks the address with `refusedAddress`. It then calls `session->addCompetitor` directly, and on failure it shows `ModalSeam::warning` with the bare `refusalText()`. The richer path lives only inside `CommandFamily::changeOrWarnOver`. That path clears the store's last write problem, runs the change under a `BriefLockWait`, and appends the cause with `withLastWriteProblem` before the box. The competitor entry bypasses all of that. It gets no cause in the text, and it gets no brief lock wait, so a locked file can probably hold the event loop for the whole lock timeout.

I could have the dialog go through `CommandFamily`, but `CompetitorEntry` is a static helper that takes a session and a parent widget, not a command. Copying the four steps into it would give two copies to drift apart. Instead I'll lift the body of `changeOrWarnOver` into a small `StoreChange::runOrWarn(store, over, title, sentence, change, beforeBox)`. `changeOrWarnOver` becomes a one-line forward to it, and `CompetitorEntry::store` calls it with `refusalText()` as the sentence. The address check stays in front, so a refused address still never touches the store.

The re-asking loop in `askUntilStored` is the same kind of thing. It keeps the typed text, re-asks on refusal, and stops on cancel or on `refusedOutright`. I'll move it into `StoringTextPrompt::ask`, which takes the parent, the title/label/start text, the outright-refusal check and a store callback that returns whether it stored. The `refusedWhileChecking` guard moves inside that callback: returning false there now means "ask again", which is what the old `continue` did. The competitor manager's add button should then use the same prompt helper, so a failed store brings the prompt back seeded with the untrimmed text. That wiring probably sits in the manager dialog, and it still needs a look. The header comment on `CompetitorEntry::store` should mention that the cause is appended when the data file refused the write.

The edge cases matter here. Cancelling the re-shown prompt must store nothing. An address already present in another letter case must still count as success. The text kept in the prompt is what was typed, spaces included, while what gets stored is the trimmed form. Nothing may be written while the file is held, and one OK after release must store exactly one row.

The test makes a profile with one rival and holds the data file with `FileTrouble`. It queues a typed " new.example " and an Ok for the warning. It then drives the real re-shown `QInputDialog` through `runModal` with strict mode off. Inside that prompt it records the prompt's text and the last modal call, and it reads the stored competitors before ending the trouble and accepting. It checks several things. The warning is a `Warning` titled "Add Competitor URL", and its text names the native path of the data file as in use by another program. Only the rival is stored meanwhile. The prompt kept the exact typed string. Afterwards the list is the rival plus "new.example", and the combo has two entries. Last, the longest event-loop gap measured by `EventLoopGaps` stays under its bound.